When a graph that is the current draw target gets freed, whether one handle at a time, all at once, or as part of re-applying the screen mode, the draw state keeps pointing at the freed graph's surface, clip and size. Later clears, graph draws and text then aim at memory that no longer belongs to anything. After such a free, drawing should fall back to the back buffer with its full screen area. Drawing and graph calls made while the library is not running should also fail cleanly instead of touching state.

Right now SetDrawTarget stores the graph's surface, origin, dimensions and draw area in gDraw, and SetClipRect records a requested clip in gTarget. FreeGraphHandle frees the bitmap pieces and removes the handle, and nothing resets gDraw. So gDraw.drawSurface and the clip still describe the dead graph. FreeAllGraphHandles and probably the screen-mode path both go through the per-handle free, so fixing it there should cover all three routes, though I still need to check the screen-mode path.

The fix is a hook, ReleaseDrawTargetGraph, called from FreeGraphHandle before the pieces are freed. It does nothing unless gDraw.target equals the graph. Calling SetDrawTarget(TargetBack) would be the obvious route, but it calls WaitWhileInactive, which can pump messages in the middle of a free. It also reapplies the requested clip, and that clip belonged to the graph. So I set the fields directly. Target goes to TargetBack, drawSurface to gScreenState.back, and the origin is cleared. targetInVideoMemory is 0x4000 only when back exists and is not in system memory. Width and height come from the screen, the draw area is the whole screen, drawAreaEmpty is set when either size is non-positive, and requestedClip is reset to that area so a later ReapplyClipRect cannot restore the old small clip.

Separately, the public entry points return -1 when LibraryRunning() is false, which stops calls after shutdown from working on stale tables. GetJoypadState returns 0 in that case. The test should loop over the three free routes. Each time it makes a graph the target with a narrow clip, frees it, and checks that the target, surface, 640×480 size and full area are back. Then clear, DrawGraph, DrawRotaGraph and text drawing must each produce pixels on the back buffer.